With --json, the CLI's report leaves out much of what the run printed to stderr. Only error and warning box texts are collected, while the command's own lines (usage errors, "mark is empty", line faults) and answered questions are lost. Scripts need every stderr line in the JSON, and a record of which questions were asked.

Today CliDialogs::messageBox writes the shown text straight to out_ with fprintf and fflush. The command runner's Run::message does its own fprintf to seams.err. Only the problems list is kept, so the JSON report sees just the box texts. The plain lines from the commands bypass the dialogs object entirely. I want a single note(text) path: it appends to messages_, then prints and flushes as before. messageBox ends by calling note(shown), and Run::message forwards to dialogs.note. Then messages() holds every stderr line in the order it was written, with box lines carrying whatever "title: " prefix they get and each question's line its " -> Да"/" -> Нет" suffix. Funnelling through one function, rather than collecting in two places, keeps the stream and the list from drifting apart.

I also record asked_ titles when buttons is not Ok, including error-icon questions that answer No automatically, so asked(title) can tell a caller whether a question came up. The header comments need updating, since problems() is no longer what the report uses. Tests should check that each JSON run prints one object with the exit status, and that its messages include the expected line for usage errors, busy ports, empty marks, line floods and unwritable files.